Some public utility functions are not reliably reachable from C code or through the shared library. j_util_location2raw, j_util_raw2location and j_util_version lack the export marker that their neighbours carry, and the dotted-decimal, type-code, location, CRC and error-string functions get C linkage only if the header declaration supplies it. j_acl_add_str in the packet code has the same gap. Every documented j_util_* entry point should be exported under its plain C name, so that C callers and dynamic lookups by name work for all of them, not just most.

Right now the exported utility functions are defined at file scope after a plain `using namespace jorvanel;`, with no extern "C" around them. Most carry JORVANEL_API, but j_util_location2raw, j_util_raw2location and j_util_version do not. Those three probably fall under the library's default visibility and are not exported. Whether any of these symbols come out unmangled depends entirely on the header declaring them extern "C" first. If it does not, or if a signature drifts, the definition quietly becomes a separate C++ overload. That is fragile, and it is inconsistent with the socket code, which already wraps its API in an extern "C" block.

The fix I want is the same shape the socket file uses: one extern "C" block holding every public function, each one marked JORVANEL_API. In this file the public functions are split into two groups. The dotted-decimal, ACL and location functions come before the CRC-16 section, which opens namespace jorvanel again for _crc16_update and its helpers. The exported j_util_crc16 onward, through j_util_strerr and j_util_version, come after it. I could open and close extern "C" twice around the internal namespace. A single block is easier to keep honest, though, so I will move the first group of public functions below the CRC namespace section. The `using namespace jorvanel;` goes there with them. That leaves the internal helpers, _crc16_update included, in the namespace with C++ linkage, and puts one extern "C" { … } block from the dotted-decimal functions to the end of the file. I will add a small heading to mark where the exported CRC function starts.

The moved bodies stay exactly as they are. That includes the null and length checks in j_util_decode_dot, the space-padding in j_util_3to2, the odd-length handling in j_util_2to3, the optional outputs in j_util_raw2location and the GPS_ROOT branch in j_util_location2WKT. Everything they call must be declared before the new position, and moving them later in the file only helps with that: pack_code, unpack_code, encode_scaled, decode_scaled, _bcd_decode_location and the static _acl_raw and _acl_str buffers are all defined further up. j_util_location2raw and j_util_raw2location call j_util_3to2 and j_util_2to3, which still come before them inside the block.

There is one edge I need to watch. A function with C linkage cannot be overloaded, so nothing inside the block may share a name with another declaration. Every j_util_* name in it is unique, so that holds. The header's declarations must also agree exactly with these signatures, or the compiler will now reject the mismatch instead of silently making a second symbol, which is what I want. I still need to check that the header declares the three newly marked functions at all.

The packet code has the same gap. Its API block needs an extern "C" wrapper, and j_acl_add_str needs JORVANEL_API, because it is the one public function there without it. The socket changes going in alongside this, where internal helpers return -errno and the public wrappers set errno, do not touch this file's exported behaviour.

A test should pin down linkage and export, not logic. It should look up each j_util_* name, with j_util_location2raw, j_util_raw2location, j_util_version and j_acl_add_str in particular, by its unmangled name in the built shared library. It should also compile a small C translation unit that calls them. A location2raw then raw2location round trip, and a check that j_util_version returns JORVANEL_VERSION_STRING, confirm that the move kept behaviour intact.